Keyboard navigation over the bracket covers only the user's own positions: the players and the results above them. When a format derives further matches, such as a losers' bracket whose slots fill from earlier matches, Tab and the arrow keys never reach those slots or their results. Focus should move through them too. Each column should read the user's bracket first and then the derived sections below it. After undo, focus should land on the same derived position again, even though an open slot has no player yet. It should also refresh when the format changes.

Today `BracketCursor::Read` takes only the player leaves. It builds a row table sized to the player count, indexed by `leaf->info->index`, and climbs from each leaf through `parent->result`. That reaches every position exactly once, from its first row. The cursor's `IndexOf` keys positions with the free `KeyOf`, which is built from a position's players. A derived match's slot has no `info` while open, and its row is not a player's index. So the slots cannot be placed in the row table, and they have no stable identity to be found by after undo rebuilds the nodes.

I extend `Read` to also take the slot leaves, defaulting to empty so other callers keep working. The slots' rows follow the players', with a heading row here and there, so the table becomes as long as the highest slot row plus one. The unused rows stay null and are skipped. I assert each slot's row is at least the player count, since that keeps the user's bracket first in each column. The reserve grows to cover both kinds of leaf. Rows come from `Row()` rather than `info->index`, so I expose `RowOf` as a static and route `PlaceOf` through it. The keyboard code needs the same value when it remembers a spot.

For identity, a derived position gets its place as its key: its column and first row, which the derivation gives it again after undo. The key packs the level into the high 32 bits and the row into the low ones. It sets bit 63 so it cannot collide with a key made from a pair of serials; I'm relying on those never having the top bit. I assert level and row are non-negative before the casts. Non-derived positions keep the old `KeyOf`. `IndexOf` and the keyboard's `Remember`/`Find` must all use the new static key. The keyboard must pass `Derived().Slots()` and include the format in its cache tuple, so a format change re-reads the cursor.

Tests should pin down three things. Tab order must run down the players' rows, then the slots' rows within each column. A slot must be found again after undo. Search should reach a loser who has dropped into the losers' bracket, both before and after undo.